The simulator can play an RO500 charger, a chaser or an echo terminal, but it has nothing that acts as a battery bank. Now that the daemon handles the DC source status messages, I want a simulated battery selectable by name, so that those handlers can be exercised against a live node.

The behaviour registry is a table, kBehaviours, of entries each holding a name, a factory returning a std::unique_ptr<tSimBehaviour>, and an optional node-defaults pointer. "ro500" passes kRO500NodeDefaults and "chaser" passes nullptr. The daemon now dispatches the DC_SOURCE_STATUS PGNs, 1 through 6 and 11, to a battery registry. The simulator has no behaviour that sends those messages, so on a live bus the battery path can only be tested with real hardware.

I add one more row, "battery". Its factory builds a tBatteryBank, and it takes kBatteryNodeDefaults, which probably both come from a new BatteryBank.h. A battery should probably present its own device identity, as the RO500 row does, so I give it defaults instead of nullptr. Find() searches by name, so the name must be unique in the table. A test should check that Find("battery") returns an entry with a factory that builds a behaviour and with non-null defaults.